Loading the world can refuse a good house wall model, or accept a bad one. Whether a wall face counts as degenerate is decided only after the model has been placed on the ground, so a sound model standing at an extreme height may be rejected as broken. A wall model file that is empty, or that ends partway through a quad, is not refused: the leftover bytes are dropped without a word. The wall model should be accepted or refused for what the file itself contains, wherever its houses stand, and a refusal should name the quad that is at fault.

Today PlaceHouses opens the wall model file and counts its quads as the file size divided by QUAD_BYTES. For every house it seeks back to the start and reads twelve values per quad. LightWalls then walks the placed wall triangles in the vertex buffer. It takes FaceNormalUnscaled of each one and refuses the file if that cross product is exactly zero, working the quad index back from the triangle index modulo quads. That is why PlaceHouses has to return quads at all.

The flaw is that this test runs on positions that have already been placed, halved and offset to the house corner. If the corner sits at an absurd height, rounding can make an ordinary face look flat, and the error then blames the model file for something the ground did. The model's own corners are whole numbers, so the real question, whether any quad has repeated or collinear corners, can be settled exactly on those integers before placement. The shared check does the cross products in 64-bit, so no difference of corner values can overflow. It tests the two triangles (A, B, C) and (B, D, C). I need to confirm that this is how the hidden part of PlaceHouses splits each quad into triangles, so that the check covers exactly the faces LightWalls later lights.

So I read the whole model once into a vector, refusing a file smaller than one quad or not a whole number of quads, or one that ends early. PlaceHouses takes quads from the vector size divided by twelve and points into the vector for each quad instead of seeking and reading the file per house. CheckCapacity still runs first, then the model check. LightWalls keeps its flat lighting but just normalises the cross product. Its comment should say that the model has already been checked. PlaceHouses becomes void, LightWalls loses its parameter, and the declarations in the class header and LoadWorld follow.

One edge to think about: with the model checked on integers, a placed triangle could in principle still come out flat through float rounding and then get normalised. The new height bound elsewhere is meant to keep positions fine enough that corners half a unit apart stay distinct, so I rely on that and drop the second test. With at least one quad guaranteed, the old guard against quads being zero goes away too.

Tests should cover these cases. A model with a repeated corner in quad k is refused with "quad k is degenerate". Collinear corners are refused the same way. A good model on maximum-height ground loads. An empty file is refused, and so is a file one byte short of a whole quad. The placed wall vertices should come out the same as they did before for a normal model.